The keyboard test for the editor, which checks that Tab follows the work, is not laid out the way the project's formatter lays out code. Running the formatter rewrites its expected tab-order list. The file should match the formatter's output, so format checks stay clean and real edits are not buried in layout noise. Nothing it tests should change.

In `TabFollowsTheWork`, the test opens a client by keys, picks `TKazdyden` 7 and focuses `Otevrit`. It then compares `tabWalk(15)` with a brace-initialised `QStringList` of fifteen object names, from `DnyPozadd_1` through `Otevrit`. The names are packed by hand in a way the formatter would not produce, most likely because the first row runs past its column limit. Other files touched at the same time show the same kind of cleanup: tab-chain tables re-flowed and includes put back in order. So this looks like part of a formatting pass, not a change in behaviour.

I'll rewrap the list the way the formatter wants it. I won't fence it off with formatter-off comments or lay it out by hand, because keeping one mechanical style means the next formatter run leaves it alone. The only real risk is the content. All fifteen names must stay, with the same spelling and in the same order, because that order is exactly what the assertion checks against the editor's tab chain. The later part of the test, walking back after picking `DnyPozadd` 3, stays untouched. The test should pass exactly as before. Running the formatter again afterwards should leave the file unchanged.